Comparing two values as text, for ordering or for equality between different types, converts both sides with no fixed order between them. When those conversions read from random arrays, the reads can happen in a different order from one build to another. Both sides should be taken left to right so results are reproducible.

Today `lessThan` ends with `a.asString() < b.asString()`, and `Value::operator==` returns `asString() == b.asString()` when the types differ. C++ does not sequence the operands of `<` or `==`, even for overloaded `std::string` operators, so the compiler may convert either side first. `asString()` probably has observable side effects for some values, since the task speaks of random array reads. If so, which side reads first depends on the compiler and flags, and the outcome of a comparison, or the data drawn afterwards, can change between builds.

The fix I prefer is to convert the left side into a local `std::string` first and then compare it with the right side's conversion. A full statement boundary is the plainest way to force the order. Rewriting the comparisons with `compare()` or a helper would still leave the argument order to be reasoned about. Lexicographic and unsigned byte ordering stays the same, because it is still the plain `std::string` comparison. The same-type branches in the `switch` of `operator==`, and any other place that calls `asString()` twice in one expression, still need a look. A test should compare two values backed by random arrays and check that the reads happen left operand first and that the comparison gives the same answer every time.